Qualifier declarations are the one piece of qualifier encoding that cannot yet be written straight into an XML sink. The scope attribute list also still comes back as a freshly allocated string, unlike the other attribute writers. Callers that build larger documents in a sink have to allocate and copy these fragments. Declarations and scopes should be written into a sink directly, with the same output and the same NULL/failure behaviour as the existing string encoders.

Today `scope_attributes(int bits)` fills a `fragment_builder` and returns a char*. `scope_encodeformat` returns that string. `cim_qualifierdeclaration_toxml` is only available as a string producer. `write_qualifier` already writes into a sink, but it picks between `write_valuearray` and `write_value` inline. I will replace `scope_attributes` with a sink writer, `put_scope_attributes`. `scope_encodeformat` then wraps it with `written_fragment` so its string contract stays the same. I will also factor the VALUE/VALUE.ARRAY choice into a shared helper for both element kinds. The new `write_qualifierdeclaration` follows the same mark/drop pattern as the other writers. A NULL declaration or an unwritable NAME yields false with nothing left behind. TYPE names the element type for arrays. ISARRAY is also true for the array qualifier names. ARRAYSIZE is written only for array types with a non-NULL value and a size greater than 0. After that come the flavors, the SCOPE element and the optional value.

The header include also moves to `cimxml_common/xml_sink.h`, matching the other headers. Any other callers of `scope_attributes` still need a look. Tests should pin byte-identical output against the string encoders, including the blank layout of the scope attributes and the ARRAYSIZE edge where the size is 0.